The XYZ reader accepts coordinates that are not really numbers. A line with "1,500", "3.0x" or "3-4" in a coordinate place loads as if it held a plain number, and the rest is silently dropped or taken as a further value. Each coordinate, and each optional value after the three coordinates, should count only when the whole word is a finite number. Otherwise the atom line should be treated as broken, so bad files are not loaded as wrong geometry without warning.

The reader now reads each atom line with Line_fields: a word for the symbol, then in.number for x, y, z and the optional a, b, c. in.number probably takes the number at the start of the text and leaves the rest. That would read "1,500" as 1 and "3.0x" as 3.0, and split "3-4" into 3 and -4, which looks like a coordinate followed by a charge. I want each number to be a word of its own. So I split the line into words with line_words, into a vector kept from line to line so it is not rebuilt for every atom, and test each word with whole_number. The fixed-column reader elsewhere uses the same whole_number check. The line is whole only with at least four words, three whole numbers in words 1 to 3, and an element in word 0. Then a is taken from word 4 if it is a number. a, b and c count together only when words 5 and 6 also exist and are numbers. A word that is not a number simply ends the numbers, so a trailing comment still loads.

The writer also needs a touch. The kit's accessor for the type is now mot_type, matching set_mot_type in the HyperChem reader, so the comment column calls mot_type().c_str(). Tests should show that "1,500", "3.0x" and "3-4" as coordinates give a broken line. They should also show that one extra number sets only a, three set a, b and c, two set only a, and a non-numeric trailing word leaves the atom whole.